The benchmarks can report resident memory only as a single current figure. They cannot show what the process holds at each idle point, or the most it ever held. I want every benchmark mode to print, on Linux, a readable line giving current resident memory and its peak. That would let the whole-extent and one-hour views be compared on memory as well as time. On other systems, nothing should be printed.

The shared bench support header already has residentBytes. On Linux it reads /proc/self/statm and multiplies resident pages by the page size. That gives one current number and says nothing of the high-water mark. The peak matters because the loader's workers can swell the heap and then free it. Current resident memory alone would hide that. /proc/self/status carries both VmRSS and VmHWM in kB, so I'll add a small helper next to residentBytes. It scans that file line by line and picks out the two lines by their six-character prefixes. It parses each number with strtod after the colon and formats each as "%.1f MB" using kilobytes·1024/1e6. It returns "VmRSS …, VmHWM …", and its strtod needs the cstdlib include.

If either line is missing, or on non-Linux builds, the helper returns an empty string so callers can print nothing. The view bench will wrap it in a printMemory that skips empty results and calls it at each idle, including in the new HOUR mode. A check should confirm both lines are found on Linux and that a missing line gives an empty string rather than a half-filled one.